The ZEVC dialog has three faults that users can hit. First, sorting the file list by date misplaces device timestamps that fall in the hour the computer's time zone skips in spring, for example 02:00 on 29.03.2026 in Europe/Berlin. The device clock has no summer time, so such dates are real and should sort in order. Second, pressing Cancel while a clear is still waiting to start does not stop it. The clear should be dropped. Third, closing the window while a copy-all is listing the files should stop the copy from starting at all.

The date column is sorted in SortRows through a key that uses QDateTime::fromString with kDateFormat. That parse treats the text as the computer's local time. In a zone like Europe/Berlin, "29.03.2026 02:00" does not exist locally, so the result is probably invalid. The sort sends texts that do not read to the end, so that row ends up last instead of between 01:00 and 03:00. The device writes its own clock with no summer time, so reading its text as local time is wrong from the start. I will split the text into a QDate from the first 10 characters and a QTime from the rest, each read with the matching part of kDateFormat, and build the result as UTC. That keeps "a text that does not read goes last", because an invalid date or time still gives an empty QDateTime. Another option is to set the time spec on the parse. But splitting is explicit and does not depend on how fromString handles a gap. It does assume that kDateFormat's date part is exactly 10 characters; dd.MM.yyyy fits the "29.03.2026 03:00" texts.

For the test, I set TZ to Europe/Berlin and call tzset. I then write 03:00, 02:00 and 01:00 into the three date cells and click header section 2. I restore TZ before the EXPECT checks, so a failure of those cannot leak the zone into other tests. The check is that the order becomes 01:00, 02:00, 03:00, and that Entry(1) still carries file 1, which proves the whole row moved.

The cancel case comes next. OnCancelJob returns at once when g_bIdle is set. So while clear_timer_ is still counting down, Cancel does nothing, and the clear starts afterwards even though the user asked to stop. I will record whether the timer was active and then stop it either way. If it was waiting and no job runs, I show "ZEVC - Задание отменено", enable the buttons and return. If a job is running, the normal stop path still applies. The test clicks clear, confirms ClearPending, and cancels. It then expects ClearPending to be false and the title to read "ZEVC - Задание отменено". It waits 500ms and expects no worker and no new collector requests, JobsStarted to stay at 1, and the buttons to be enabled. The comment in the header describing the clear wait needs a line saying that a cancel during the wait drops it.

The third fault is a close during a copy-all. OnCopyAllNew calls OnFileList, which lists the files synchronously, and a close can arrive during that walk. OnFileList then clears close_pending_ before it schedules close(). OnCopyAllNew cannot tell that anything happened, so it goes on to check every row and start the copy. I will keep close_pending_ set until the deferred lambda runs, and clear it only there, just before calling close(). OnCopyAllNew then returns early when close_pending_ is still set after OnFileList. A separate flag is not needed, because close_pending_ already holds the right meaning. I should still look at whether other code reads close_pending_ between the moment the close is scheduled and the moment the lambda runs, since the flag now stays set for one more event-loop turn.

The test for this resets the dialog and schedules e.close() with a zero-delay timer. The close therefore lands while the listing inside the copy-all click is running. It then checks that no job started, no worker is running and ClearAfterCopy is false. After the window closes, it checks that no bins were saved and that no 0x03 requests were sent.